Correction versions are meant to be compared with the edition stamp of the installed dictionary, which is the YYMM of its edition value 1 (2612 for December 2026). Today they cannot go above 2047, so corrections dated from 2048 onward cannot be written at all. Versions should run to four digits, as the stamp does. When building a correction file, the tool should also warn about any version that cannot be a YYMM, and about what is stored for it, while the build continues.

At present a listing's correctionVersion is capped at 2047 because the correction word keeps the version in bits 0..10. The coder ORs the add bit onto the raw version, and the decoder checks that bits 12..15 are zero. That runs out as soon as stamps reach 2048. Widening the word is not possible, because bits 13..15 must stay clear to end the address-2 text before it. So bit 12 becomes a month flag: when it is set, bits 0..10 count months from January 2021. Versions up to 2047 keep their plain encoding, so old files still decode. The builder now encodes through CorrectionWord_Make, and kMaxCorrectionVersion rises to 9999.

The cost is that a version above 2047 with month 00 or a month above 12 cannot be stored exactly. CorrectionWord_Make rounds it down to the last YYMM before it. For example, 2500 turns into 2412, and 2513 turns into 2512. These applies to the same editions, but a user should still hear about it. After parsing, MkDict_Run calls a new TsvInput_VersionWarning through an optional job.warn callback, and only for correction builds. The warning counts every listing whose month is out of range, names the first three with their line numbers, and gives the stored value when it differs. Versions of 2047 or below that are not YYMMs are also flagged, but without a "stored as" note, since they round-trip unchanged.

Tests should cover a few things. A clean input should give an empty string, and the singular and plural wording should both appear. The list should show "..." once there are more than three entries. Month 00 should show as the previous December, and month 13 should be clamped to 12.